The expression-evaluation code in namespace kivo still uses Portuguese identifiers, such as EhCaracterPermitido, Opera, Formula::Operando, Avalia, Memorias and ErroEquacao, while its comments are in English. The names should be consistently English so the codebase reads uniformly and is easier to maintain. Behaviour must not change.

This header in kivo::detail holds small inline helpers. EhCaracterPermitido accepts digits, '.', 'E', blank, signs, parentheses, '/', '*' and '^'. EhCaracterNumero accepts the characters that may form a number. Opera applies a binary operator. The formula code that uses them is being renamed to English in the same pass: Formula::Operando becomes Operand, Reescrita becomes Rewriter, Avalia becomes Evaluate, and the header core/Memorias.h becomes core/Memory.h. So these helpers should follow as IsAllowedCharacter, IsNumberCharacter and Operate, keeping their bodies exactly as they are.

I am doing a plain rename instead of adding English aliases beside the old names, because keeping both sets would only prolong the mixed naming. Every caller of the three helpers has to be updated in the same change. I still need to search the project for remaining uses of the old names, probably in the evaluator and the formula compiler. No new test is needed. The existing evaluation tests should compile against the new names and keep producing bit-identical values and errors.